The viewer keeps its run state in process-wide globals: the view modes, the tools' notes, the watch, the clock and the load's render options. Whoever draws frames, whether the window or the offscreen viewer, reaches into that shared value. This makes it hard to tell what a paint pass or a key handler depends on. It also means two viewers in one process cannot keep separate state, and tests cannot set up a frame without touching globals. The viewer's state should be one value, owned by whatever runs the frames and passed explicitly to the code that reads or changes it.

Today the window form's header declares an extern LevelRenderOptions, the render options every paint pass hands to RenderLevel. In the view-modes header sits a global ViewModes of type TViewModes holding the F-key modes, the overlay, the field of view, the watch, the level path and options, and the clock. PaintPass takes only a TPaintSurface. It reads LevelRenderOptions and ViewModes directly, writes the clock's time into LevelRenderOptions.Time, and calls WithViewModes(LevelRenderOptions). HudLines takes nothing and asks LevelRenderOptions.Fast whether to add the drawn-face count. BeginFrameView reads ViewModes.FovDegrees. The offscreen viewer writes into the same ViewModes when it loads.

The cause is simply that there is no owner. I want one value, TViewerState, which is the old TViewModes renamed and given a LevelRender field for the load's own options. Tfrmcube holds it as a private State, seeded from a new Viewer member of TStartupOptions that the command line fills. ViewerState() exposes it by reference for whatever drives the form. The offscreen viewer takes one in its constructor and keeps its own.

I could keep a single global and only rename it, but that keeps the hidden coupling I want gone. So PaintPass gets a TViewerState&, and HudLines takes it by const reference. The functions in the view-modes header get it too: HandleToolKey, AdvanceClock, RestartClock and ExtraLineShown. WithViewModes takes the modes explicitly. BeginFrameView takes the field of view as a parameter defaulting to a new kDesignFovDegrees constant of 80, the same value TViewerState.FovDegrees already used. Callers that draw a plain frame need no state, and the header only needs ViewModes.h included. The fast-frame counters now come from LevelRenderCache.Fast rather than a separate FastFrame global. FacesLine checks the state's LevelRender.Fast along with the cache's pass count.

Edge cases: with --fast off, or before any fast pass has run, the faces line must stay "Faces: N" with no drawn suffix. The clock's wrap handling moves unchanged into the per-state clock. Two viewers must not share clock or pause state. RunToolsBeforeFrame also needs the state for F5 and --watch. Every remaining user of the old globals needs a look, including the launcher, the key handlers on the form and any tests that set ViewModes.

Tests should pin down a few things. HudLines must report the drawn count only when the passed state has Fast set and the cache holds a pass. BeginFrameView must use the given fov, and default to 80. Two TViewerState values advanced through AdvanceClock must keep independent times. A paint pass must hand RenderLevel the state's LevelRender with its Render modes layered over it.